When passes run on several threads, the cycle overruns its time budget. The budget only sets aside the last cycle's replay of the futures' drawing, as one fixed lump. It ignores the rest of the main thread's work after the passes, and it does not grow when more passes are handed out. The cycle as a whole, including that after-work, should keep to StepMs whatever the number of passes.

Today RunPasses takes the wall-clock time of the last replay (Workers->LastReplayNs), truncates it to whole milliseconds and subtracts it from StepMs before building the TPassCounter. That has two faults. The timer in TPassWorkers::Merge starts only at the drawing replay, so the recording of each pass's futures into the main track is never counted. The deduction is also a flat amount, but the main thread's after-work scales with how many passes run: a cycle that hands out more passes than the last one still overshoots. Truncation to ms also loses sub-millisecond costs, which matter when they add up.

I would rather measure the whole of Merge, divide by the number of passes into a per-pass cost (MergeMsPerPass, a double) and let TPassCounter charge it against the budget as it hands out passes. BudgetSpent then compares elapsed time plus AfterMsPerPass times (Next + 1) against BudgetMs. The charge defaults to 0, so single-thread callers keep their old behaviour, and RunPasses passes StepMs unreduced. I compute onWorkers once, up front, so the counter gets the charge only when the workers actually follow. Merge with zero passes must not divide. A test should give a fake clock and a per-pass charge and check that the counter stops exactly where elapsed time plus the accumulated charge crosses the budget. It should also check that the minimum is still honoured.